When a simulator answers over a pseudo-terminal, the links still wait out their fixed answer time for every lost answer. That is 3 s on RS-232 and 2.5 s for the CAN-BUS adapter, so tests and benchmarks that drop answers crawl. The links should accept a shorter answer wait from whoever opens them, keep their own wait when none is given, and honour that wait on both the serial and CAN paths.

Today SerialLine::ReceiveFrame sets its deadline from kAnswerWaitMs. It resets phaseUntil to the same constant after a long header and once the body length is known, and it prints it in the trace line. CanAdapterLine::CanTransact likewise waits kAdapterAnswerMs. Neither can be changed from outside, and simulator answers come at once, so every silent attempt costs the full time. I'd put the value on LinkContext, where 0 means "keep the line's own", and expose it through a single helper on the line object. Both lines would then ask for it with their own constant as fallback. That beats adding per-line setters or changing the constants, because real hardware keeps its waits untouched. The serial trace text and the phase resets must use the same wait.

The fixture gets an answerWaitMs field fed into the context. For CAN, the test sets 200 ms with one retry and expects AdapterNoAnswer. The elapsed time should be at least 200 ms and clearly under 2500 ms, which proves the context wait replaced the adapter's time. The serial test checks the retry timing, and it checks that an answer just inside the shorter wait is taken while one just past it is not.